When the app is started by the desktop at login while a copy is already running, the new process hands over an empty action. The running copy probably treats that like an ordinary launch and brings its window up. A start at login should never put the window in front of the user. It should only tell the running copy to carry on, leaving the window hidden until a call is offered or the user opens it.

Right now `run` parses the action from the arguments and passes `*action` straight to `platform::claim_single_instance`. If another copy already holds the instance, that string is what reaches its `on_request`, and this process returns with `EXIT_SUCCESS`. The autostart flag, `platform::kAutostartFlag`, is only read further down, where it sets `config.window.minimised`. The running copy therefore can't tell a login start from a plain launch. An empty request probably means "show the window" to it, so a second login start or a racing autostart pops the window up. The fix is to read the flag once, near the start of `run`. If there is no explicit action and the flag is set, the start hands over `kActionLoginStart`. Any explicit action still wins, because the user asked for it. I put this in a small helper, `handed_request`, and reuse the same boolean for `minimised` so the flag isn't read twice.

What else has to change: `kActionLoginStart` must be defined and listed in `action_names()` so the claim accepts it. The request handler on the running side needs to treat it as a no-op for the window, and that still needs a look. Tests should pin down that an empty action with autostart yields the login-start request, that an empty action without autostart stays empty, and that a real action passes through unchanged whether or not autostart is set.